If a playlist file cannot be read, the current list stays empty, and a later save can write that empty list over the file, which may still hold good entries. Opening a recent playlist that fails to read also gives the list that file's name, so a save could overwrite it with unrelated rows. A failed read should leave the file alone: a save must not wipe it, and the list should keep its previous name.

Right now, when LoadPlaylist cannot read a file, it just returns false and leaves CurrentList untouched. RecentClick makes it worse: it assigns CurrentListName() = path before the load, so after a failure the list carries the unreadable file's name while holding whatever it held before. If that list is empty, SavePlaylist calls WritePlaylistFile and truncates the file. For the naming part, I only assign the name after a successful load, and on failure I report and return before UpdateCaption. The empty-list case still needs a guard, because a load may fail on a list already named for that path.

I'll keep a map on the form from list to unread path, declared in the header. An entry is recorded only when the read fails, the list has no rows, and the file exists and has a non-zero size. An empty or missing file has nothing to lose. A successful load clears the entry. SavePlaylist checks the entry only for the same path. If the list is still empty, it reports through ReportAudioError and refuses to save. If the user has since added rows, the save is deliberate, so I drop the entry and write. Saving to a different path is never blocked. Tests should check three things: a failed recent load keeps the old name; saving the empty list back over an unreadable non-empty file leaves its bytes unchanged; and saving after adding rows goes through.